Forms that mix drop-down lists with read-only values are laid out badly in some cases. When a grid holds a value, that value's column now takes all the spare width even if no list stands to its left. This breaks forms like the customer record, which has lists and values in every column and ought to keep Qt's own even sharing. A value shown on a coloured background, such as a site's state, also paints a bar across the screen. Spare width should go to values only where that keeps lists from moving, and each value should be only as wide as its text.

Today giveSpareWidthToValues hands spare width to values so that a growing value cannot shove the lists around it. In a box it does this whenever holdsValue finds any value in the row. In a grid it sets stretch 1 on every column that holds a value, unless the form already sets a column stretch. That is broader than the goal. A value only threatens a list when it stands after the list. If every value comes before the lists, or sits in a column a list also uses, stretching those columns takes the form's layout away for no gain. In the customer-record shape, with a line edit and combo in row 0 and a combo and value in row 1, column 1 gets stretched, and the designer's even spread is lost.

For boxes, I'll replace holdsValue with a check for a value that comes after some list, detecting lists with a QComboBox cast. For grids, I'll first find the last column any list reaches, counting its span. If there are no lists, I leave the grid alone. Otherwise only values whose first column lies right of that last list column get stretch. A value that shares a column with a list is left to Qt's sharing, and it moves the lists only once it outgrows its column's share. I prefer this to stretching by row, because column widths are global in a grid and a per-row rule can't keep every list fixed. A small helper returning first and last column from getItemPosition keeps the span maths readable.

Once a value's column stretches, the label fills it. A label with a background colour then draws a wide bar. I'll left-align the item vertically centred so it keeps its size hint. I'll only do this when the item has no alignment yet, so an alignment the form sets stays. Boxes are unchanged here, since their spare width goes to the spacer first.

Tests need to cover several cases. In the grid arrangement of the list test, the value's width should equal its sizeHint width after its text grows. The stretch-stays test, renamed to cover the form's own spread, should add the mixed grid and check that both column stretches stay 0. The existing box case should still keep its explicit stretch of 2. The list-place checks should keep passing for both arrangements.